The capture tool can now record to HDF5 (`--format h5`, with an optional `--note`), but the tools' end-to-end tests still cover only csv, jsonl and raw captures. Nothing checks that an h5 recording holds the frames the simulator sent, with rising times. Nothing checks that the README's Python loader lines actually read it. Nothing checks that decode and plot turn away bad or damaged files cleanly instead of crashing. The tests should pin all of this down, so that a recording a user keeps or shares can be trusted and a broken one fails with a clear message.

Today `captureIn` runs a capture session with `-o`, the path and `--format`, and caches the file per format. `eachFormatHoldsWhatTheSimulatorEncoded` then reads the file back. It parses csv or jsonl text, compares the rows with the simulator's good frames, and checks rising times only for csv. An h5 file is binary, so neither parser applies. The natural reader is `vazorez-decode`, which already turns captures into csv through `runDecode`. For the h5 row I decode the recording and parse the csv it prints. I check that the rows match the expected frames and also equal the capture's own csv, frame for frame. I check that decode exits with 0 and that its times never fall. When capturing h5 I also pass `--note`, so the recording path that writes a note gets exercised too.

A test that only uses our own reader could agree with itself and still produce files nobody else can open. So I also want the README's loader lines run by the system's `/usr/bin/python3`, through a helper script that takes the README, the recording and an expected file. I write the expected frames as compact jsonl from `goodFrames()`: mode, i, q and the spectrum s. That way the script compares what h5py sees with what was sent, not with another decode of ours. This does make the test depend on python3 with h5py and numpy being installed, which the build machines probably need to provide.

For bad input I use a data-driven test over `vazorez-decode` and `vazorez-plot`. Each tool must end normally with exit code 1, say what is wrong, and leave no output file behind. Most cases are easiest to build with a one-line h5py snippet. Some start from a fresh file, for the foreign-file and newer-version cases. Others copy our capture and then delete a dataset, resize `n`, or reshape `i`. Three cases need no Python: a text file that is not HDF5, the first 3000 bytes of a real capture, and the damaged-header file below.

One case h5py cannot produce: an attribute header damaged in a way that makes libhdf5 1.10 itself fail. I check that file in under the tests' data directory and copy it. Whether the library actually trips on it depends on what lies in memory past what it reads. So the expected message takes alternatives separated by " | ": either the damaged-file message or "not a VazoRez recording". Both are acceptable, and the test should not flake between them.

Beyond the named cases, I want a small mutation corpus. It takes the capture and the damaged-header file and overwrites bytes at random with a seeded `std::mt19937`, so a failure can be replayed. The number of changed bytes runs through powers of two from 1 to 16, and every seventh run also cuts the file short. In all 100 runs decode must end by itself with a normal exit and a code of 0 or 1. Death by a signal fails the run, and the message names the run number and what decode printed.

For this file I need `<random>` and the path to the damaged sample as a constant. Other things still need a look: the helper script and the sample file must exist at those paths, and decode and plot must produce the exact message texts listed here. If any wording differs, these tests will fail on the text rather than the behaviour.